When a pair is corrected in the words window, its answers and points should follow it to the new key in the list's history and score file and in each drill's (reverse and listening). Today, if the program is killed partway through a correction, these can be left disagreeing. The correction should be completed later, so no word loses its past or its points.

Today this header offers only word-level operations on one score file, such as renameWord. The history side is moving from rewriting past lines to appending a renaming line, so a correction now touches several places in turn: the list's score file, its history, and each drill's own score file and history. A kill between any two of those writes leaves them out of step. The history side has helpers that read the last renaming line from a file's end and rename a stored word only when the old key is present and the new one is absent, unless only the letter case differs. I expect finishRenaming uses them to complete whatever step a kill stopped.

What that helper needs is the full set of files. I would rather not rebuild it in the words window and again wherever the program starts up. So I put the reverse and listening drill entries in one place, drillWordFiles, built from drillScoreFile and historyFile. A second helper pairs the list's own entry, tagged as review, with those drill entries, and that is all a caller has to name. The header must now include History.h for WordFiles. Callers in the words window and at startup still need a look to use these helpers. A test should kill the correction at every step, reopen, and check that every score file and history agrees on the new key with the points unchanged. It should also check that a correction taken back follows the same rules.